The indices of the 68-point landmark model are defined separately in more than one source file: the face-marks code, and the photo checker, which also uses bare numbers like 68, 26 and 17. The copies use different names and could drift apart. I want one shared, named set of landmark positions that every consumer uses, with no change in behaviour.

Right now the face-marks file keeps its own JawFirst/JawLast, FirstEye/SecondEye, an EyeCorners array of 36, 39, 42, 45, and LandmarkCount of 68. The checker file has JawLeft/JawRight, NoseTip, NoseTop and its own eye indices. It also compares the point count against a literal 68 and walks the brows from 26 down to 17. Two vocabularies for the same model invite mismatches. I'll put a Landmark namespace in the shared header beside FaceMarks. It holds Count, the jaw, brow, nose and eye indices as inline constexpr values, and each source file picks them up with a using-directive. A namespace, rather than statics inside FaceMarks, keeps call sites short. It also fits the checker's anonymous namespace.

In this file I drop the local constants. I derive EyeCorners from FirstEye and SecondEye, adding 3 for the inner corner, which gives 36, 39, 42, 45 as before. The count checks in fromPoints and eyes switch to Count. Count is qsizetype, so comparing it with points.size() avoids a sign mismatch. In the checker, JawLeft and JawRight become JawFirst and JawLast. A test should confirm that eye positions, chin, and the turned-face and skin-outline results come out the same.